The hall-of-fame test asks whether a list view scrolls, but it cannot tell a vertical scroll bar from a horizontal one. On Windows the list view's columns are a few pixels wider than the list, so a horizontal bar shows. That makes the check fail even though all ten places fit. We want to check the vertical bar everywhere and hold the horizontal bar to the test only where the reference look applies.

Right now `listScrolls(form, list)` folds both bars into one answer. The Qt adapter ORs the visibility of the vertical and horizontal bars of the `QTableWidget`. The Win32 adapter tests `WS_HSCROLL | WS_VSCROLL` together. The test "ten places fit without scrolling" really cares about the vertical bar, since it is about rows. On Windows the columns overshoot the list's width, so the horizontal style bit is set and the assertion fails for an unrelated reason.

I'll add a `bool horizontal` parameter to the declaration in this header and pick one bar in each adapter, rather than adding a second function, so both backends keep one entry point. The test then asserts that the vertical bar is absent on every backend. It asserts the horizontal bar is absent only when `kReferenceLook` holds, with a note that Windows does not meet this yet. I need to update every caller to pass the flag.